The FAQ-specific types and functions (Mainform, the RTF document model, ParseRtf, RtfError, FillTextDocument) live in the general orbelin namespace, next to shared utilities like InstallFontFallbacks. The FAQ viewer code should sit in its own namespace so it is clearly separated from the shared library. The entry points must follow that rename.

This file is a benchmark-style driver. It builds the application, installs font fallbacks and opens a Mainform on FAQ_PAGES_DIR. It clicks cmdBrowse1, then times three stages: parsing a page into an RtfDocument with ParseRtf, filling a detached QTextDocument, and filling the view's own document so layout runs. Today every one of those names is qualified with orbelin::. The FAQ viewer pieces are moving to a faq namespace, so these call sites have to follow. Otherwise the file stops compiling once the declarations move.

InstallFontFallbacks stays in orbelin because it is a shared utility, not part of the viewer. I am not adding a using-directive or namespace alias. Explicit faq:: qualification shows at each call which layer a symbol belongs to, and the other main that constructs a Mainform from applicationDirPath gets the same treatment. The timing logic, the run counting and the ParseRtf failure path (returning 1 unless the result is RtfError::None) stay exactly as they are. A successful build and one run of the driver should be enough to confirm nothing else was renamed by accident.